The test file for saving a single file has drifted from the project's formatting style. Several places have two blank lines between top-level blocks instead of one, and one line in the golden-case reader runs past the column limit. The file should match the formatter's output so that running the formatter produces no noise. Test behaviour must not change.

The SaveOneFileTest file has doubled blank lines in three places: after the SaveOneFileTest fixture before the GoldenCase struct, before the NothingIsEverWrittenOutsideTheRoot test, and before the SafeNameParts test. In GoldenCases, the loop that reads "case.txt" has a single-line `if` that checks `colon != std::string::npos` and then assigns `c.fields[...] = Unescaped(line.substr(colon + 2))`. That line is longer than the project's formatter probably allows. These are the kinds of things clang-format fixes automatically, and leaving them means every formatter run touches this file, which mixes unrelated whitespace into real changes.

I plan to do exactly what the formatter would do: collapse each doubled blank line to one, and put the assignment on its own indented line under the `if`. I'm not adding braces, because that would be a style choice beyond what the formatter produces. The condition, the `substr` offsets and the call to `Unescaped` stay exactly as they are. Nothing else in the file needs to change. Since this is layout only, no new test is needed. Passing means the existing golden, hostile-URL and SafeNameParts tests still pass, and the formatter, run again, leaves the file unchanged.